When a router check, ping or validation fails over the serial console, there is no record of what was actually said to the modem and what it answered. That makes support and debugging slow: we can't see where a log-on stalled or what the router printed. Each run over the console should leave a transcript of the exchange, timestamped and tagged with the model, port and operation. The router password must never appear in it, including when the console echoes it back. The command line needs a `--transcript` option that writes a run's transcript to a file.

Today `AbrirModelo` takes only the baud rate and opens either the explicit `rutaDispositivo` or the session port. The two access routines answer the "Password:" prompt with a plain `EscribirPuerto(sesion().ClaveModem)`, so nothing distinguishes the password from any other bytes written to the port. Nothing records the exchange. The channel class (`CanalSerie`) is where every read and write passes, so that is the natural place to capture traffic. Starting and ending a run need hooks elsewhere.

I want a single recorder, `Grabadora::Instancia()`. A run begins at log-on, so `AbrirModelo` starts a new transcript. That is why it now needs the model: it gets an `int16_t modelo` parameter, and both `IniciarEfficient5660` and `IniciarOfficeRemote812` pass their constant. The port label is the explicit device path when one is given, otherwise `RutaPuerto(sesion().Puerto)`, which mirrors the branch that opens the port. The run ends in `CanalSerie::Cerrar`. The callers (checks, ping/traceroute, validation) set the operation name before they call `IniciarModelo`. I could have started the recording in each caller, but doing it at log-on covers every path in one place.

The password writes switch to `EscribirPuertoSecreto`. The write is flagged as secret, and the recorder hides it and any later echo of the same text in the router's output. An alternative is masking by matching the prompt text, but marking the secret at the point of writing is exact. It still catches a console that echoes the password, even when the echo is split or repeated on a line. The Office Remote 812 still logs on three times in one call chain. The first log-on starts the transcript and the three access rounds stay within it. I re-wrapped that long condition only for line length.

Tests should pin down several things. The text form must round-trip every byte value and use printable ASCII only. Malformed transcripts must be refused with the line number where they fail. An echoed password must never appear in the transcript. On the CLI, `--transcript` must write a readable file with the commands and the password hidden, and an unwritable path must fail with the "cannot write the transcript" message.